The sidebar has two problems. In a short window the route list scrolls, but its vertical scroll bar is always off, so nothing tells the user there are more routes below. The list should show a scroll bar when it overflows, styled slim to match the rest of the app. Also, every model refresh repaints the whole sidebar, and the device card's chevron is redrawn every time the state dot blinks. That is wasted painting on a view that refreshes often. Only the parts that actually change should be repainted.

Right now the sidebar's QScrollArea sets its vertical policy to ScrollBarAlwaysOff. When the window is short enough that the routes overflow, the list still scrolls, but nothing shows it can. I'll change the policy to ScrollBarAsNeeded and pass the area to SlimScrollBars::apply so it looks like the other scroll areas. On the Mac the overlay bars only appear while scrolling, so this costs nothing visually there. I'll also keep the pointer in m_routeList and expose it through a routeList() accessor, so a test can reach the scroll area directly.

The repaint cost comes from refresh(), which ends with a bare update(). The only part of the sidebar's own painting that depends on link state is the glow at the top, tinted by the state's tone. I'll remember the last tone in an optional m_glowTone. Only when ::tone(state) differs from it will I store the new tone and update the strip from 0 to kGlowHeight. Because the optional starts empty, the first refresh always paints the glow.

The card is a separate problem. Its paintEvent ignores the event and always draws the panel plus both chevron halves, so a small repaint for the state dot also pays for the symbol painting. Rather than splitting the card into child widgets, I'll test event->rect() against the chevron's box, 10 by 12 around cx and cy. If the box isn't touched, the chevron drawing returns early. The panel is still painted first, since the dot's region needs a background under it, and the painter clips to the update region anyway.

I need to check a few edge cases. A full repaint after a resize always intersects the chevron box, so the chevron still appears. If some other path still relies on refresh() repainting the whole view, it needs a look. The tests should pin down four things: the route list's policy is ScrollBarAsNeeded; refresh() with an unchanged tone schedules no repaint of the glow; a change of tone repaints only the top strip; and a repaint of just the dot's rect skips the chevron.